The texture's grid side of 10 is written out as a bare literal or as a private copy in several places: the sample text window, BMFont export, overflow checks, the fit command and the font map. One shared value is wanted so that every place maps cells to rows and columns the same way and they cannot drift apart.

Here, SampleText::DrawAtlasLine turns a glyph's cell into a row and column by dividing by 10 and taking the remainder mod 10. Those rows and columns then go to Window1::CellSquare and Window1::CellPen. The same 10 is hard-coded in OverflowingCells and BMFontText, and several files each keep their own kGridSide = 10. If one of these ever changes, this line would cut the atlas up differently from the texture it draws. I am putting a public static constexpr kGridSide on Window1 in its header and using Window1::kGridSide here. I prefer that to another file-local constant because CellSquare and CellPen already live on Window1.

The other literals get the same treatment. TenCopies keeps its own count of 10, because that is about how many times the text repeats, not about the grid. Nothing changes in this line's behaviour. A test should check that the cell-to-row and cell-to-column mapping still matches CellSquare at the last cell of the grid.